Several timing tests check that a single call, such as raising an alarm or ticking the alarm sound, does not hold up its caller for longer than a few tens of milliseconds. They time the call with a plain wall clock. On a loaded build machine the thread can be descheduled, or left waiting for a core, in the middle of the call, and the test then fails even though the code was quick. These checks should count only the time the code itself held the thread. When one still fails, its message should say where the time went.

The stall meter already handles this for its periodic ticks. Tick takes a Sample of the thread's on-CPU time, run-queue waiting time and voluntary switches, diffs it against the previous reading, and builds a Gap. The Gap's CountedMs removes the waiting time and the host time, and HostMs is wall time minus on-core minus waiting, taken as zero whenever the thread slept voluntarily. What is missing is a way to apply the same accounting to a single call. Right now the alarm sound test and the notifier's fallback test use QElapsedTimer, and the latency test reads Clock::now(), so time the kernel gave to other work is blamed on the code.

I will add a static Measure that takes a callable. It samples, starts a QElapsedTimer, runs the step, reads nsecsElapsed, samples again and returns a Gap. To keep Tick and Measure from computing the Gap differently, I will pull the diffing out of Tick into a static GapBetween(before, after, wallNs). Tick then passes its millisecond restart value times a million, so its Gap keeps the same wall figure it has today. Measure passes real nanoseconds, which GapBetween reduces to milliseconds by integer division. The failure text gets the same treatment. The breakdown that Describe builds inline moves into Gap::Parts, Describe uses it for the longest gap, and the tests can put Parts in their assertion messages. The part of Describe that covers the gaps set apart stays as it is.

The sleeps rule matters here. A step that blocks on purpose, for example a D-Bus call that waits, will show voluntary switches. Its host time is then zero, so the blocking still counts against the limit. That is the right result, because that kind of wait is exactly what these tests exist to catch. Time lost to preemption, or to waiting for a core, is left out. Measure runs the step inline on the current thread, so this only makes sense where the step runs synchronously on the thread being sampled.

In the tests, the alarm sound loop keeps the Gap with the largest CountedMs and asserts it is under 50, printing Parts. The notifier's fallback test asserts that the counted raise time is under 20. The latency test keeps its wall-clock callerMaxMs for the printout, adds the longest counted Gap, and asserts that one is under 20. The latency bound of 200 ms stays on the wall clock. The thresholds stay as they are; only what they measure changes.